Two gaps in the run window need closing. First, starting an REI run from the main window does nothing useful yet, because the run shell only drives the wave model. Second, while any run is in progress, every menu and toolbar command stays clickable, and closing the main window or the progress window just closes it under the running model. During a run, the commands should be greyed out and come back exactly as they were afterwards. Closing either window should act like the progress window's Cancel, asking the run to stop, and the status label should show the run's text.

Today RunCommand derives only from wave::RunShell. Its constructor builds a gis::RayContext from the window's state, holder, project, wind summary, map, messages and progress form, then hands it to wave::installWaveMain. It wires the toolbar "run" button to Run_Click, which returns early if state().run_lock is active. That check is the only protection a run has. Nothing greys out the other menu or toolbar commands, and nothing stops the main window or the progress form from being closed mid-run. The destructor is defaulted, and the class has no way to write run status text to the window.

For the REI side I mirror the wave wiring. I build a rei::ReiRunContext from the same pieces, with RunCommand itself as the shell, so the class also has to implement rei::ReiRunShell. Its new setStatus override writes to Label1 when that label exists. The context's reloadWind callback goes through wind::reloadProjectWind with the state, wind summary and holder. I point drivers.runmodel at rei::runmodel with the feature class and counter start. The point-dataset choice is ignored there, which I assume is fine because the REI entry point does not take it.

For locking, the lock itself should announce changes, rather than every run site greying the UI by hand. So I register a listener on run_lock that calls lockCommands(active). I clear that listener in the destructor, because the lock lives in state, which probably outlives this object, and a dangling capture of `this` would be bad. When locking, lockCommands collects the menu bar's top-level actions plus the actions of Toolbar1 and Toolbar2, skipping a null toolbar. It records each action's current enabled state in a map, then disables it. When unlocking, it restores only the actions it recorded and clears the map. This way, commands that were already grey before the run stay grey afterwards, instead of all being switched on blindly. Disabling a top-level menu action is enough to block its whole submenu, so I don't walk submenus.

For closing, RunCommand becomes a QObject and installs itself as an event filter on both the main window and the progress form. On QEvent::Close while the lock is active, the filter sets cancel_flag, ignores the event and swallows it. That reuses the same cancellation path the progress window's Cancel button already drives, so the run asks and stops on its own terms. Outside a run, the filter passes everything through to QObject::eventFilter. One detail to check: the header has to list QObject first among the bases so moc and object layout behave.

The test should take a RunLock::Scope and then check several things. Every menu bar action and the run button must be disabled. window.close() must return false and set cancel_flag. Showing and then closing the progress form must set cancel_flag again. After the scope ends, the "Openpr" item must be back to its earlier enabled state, and the menu bar actions must be enabled again.